The tree-frame code in the pavline namespace uses the project's error and result types, TError and TExpected, by their bare names in its signatures, locals and return statements. These types belong to the support library. Relying on the bare names ties this code to whatever makes them visible unqualified inside pavline, so it can break or become ambiguous if that lookup changes. The code should name where these types come from. Behaviour must not change: the same failures, the same message texts, and the same success results.

Right now TFrameTreeManage's out-of-class definitions (RunSQL, RestoreTreeState, SaveTreeState) declare TError as their return type by its bare name. The anonymous-namespace helper RunEachSQL does the same. Inside the bodies, TError appears in `if (TError error = ...)` guards, in `TError::Success()` returns and in message constructions. RestoreTreeState also holds the result of `saved.Find(key)` in a bare TExpected. All of this compiles only because something makes the support types visible unqualified in pavline, probably a using-declaration or alias that I'd rather not depend on.

The fix is to spell out `support::TError` and `support::TExpected` wherever this code names them. I could add a local using-declaration at the top of each source file instead. That would be a smaller edit, but it hides the origin again, and in a header it would leak into every includer. It would also collide the day pavline grows a type of its own with one of these names. Explicit qualification costs a few characters and leaves no room for lookup surprises.

One detail makes the qualification necessary, not just tidy. In an out-of-class member definition, the return type comes before `TFrameTreeManage::`, so it is not looked up in class scope. It needs the namespace prefix no matter what the class itself sees. Inside the bodies I qualify too, for consistency and so that nothing still depends on the old visibility. The `if (support::TError error = ...) return error;` guards keep working exactly as before, since they rely only on TError's boolean test, meaning "is a failure", which stays as it is. The moves out of `*row->StateError`/`*row->ActiveError` and `found.TakeError()` are untouched.

This cannot be done in one file alone. The class header has to declare LoadFrame, SaveTreeState, CreateTreeFrame, BindTreeApp, RestoreTreeState and the static RunSQL with the qualified type. Otherwise the declarations and definitions might name different things once the old route is gone. The source with LoadFrame and CreateTreeFrame needs the same treatment. So do TSavedTreeState's header and source: the TNodeState error pointers, the TFailure members, Read's queryError parameter, Find's TExpected result, readError_, and the ReadValue template. RestoreTreeState passes the result of RunSQL straight into `TSavedTreeState::Read`, so both sides must agree on the type. I still need to check whether other callers in the project use these types bare.

The longer names push two return statements in SaveTreeState past the column limit. One is the "no tree frame of the application in the panel in slot 5 (...)" message and the other is the missing-connection message. I rewrap them the way the formatter would. The string pieces and their concatenation stay the same, so the resulting text does not change.

There is no new behaviour to test here. The main check is that everything compiles once TError and TExpected are no longer reachable unqualified from pavline, which proves no bare use is left behind. Existing tests of SaveTreeState and RestoreTreeState should still pass unchanged. In particular, the failure texts for a missing frame and a missing connection should still match exactly. A database error from RunSQL or RunEachSQL should still come back with `error.what()` as its text, and a clean save or restore should still return a success.